In batch mode the conversion stage gives no sense of progress: the converter can run for minutes while the front end only knows it has started and, later, that it ended. When output goes to a pipe, the one-line-per-tenth log also restarts at 0% for each stage, so it does not show how far the whole run is. The conversion stage should report the converter's real progress through the input. The piped lines should count tenths of the whole run, with rendering and conversion taking the same shares as the window's progress bar.

Today BatchProgress::BeginStage only records the stage name, restarts the stage timer and resets m_percent to -1. Show clamps the percent and ignores anything not above m_percent. In Tenths mode it prints a line when the stage's percent crosses into a new tenth, or on the first call of a stage because before was still negative. So each stage's log runs from its own 0 to 100, and nothing moves the conversion stage's percent at all. The batch driver connects only to the dialog's progress bar while rendering. Once "GO" returns and the converter is running, nothing calls Show.

The converter writes its own progress, since ffmpeg prints a "Duration: hh:mm:ss.xx" line for its input and then status lines carrying "time=hh:mm:ss.xx". I want a small reader that takes raw pieces of that output as the worker reads them and returns the share of the input written so far. The pieces arrive cut anywhere, even inside a number, so the reader keeps a pending buffer and only parses finished lines. Status lines end in a carriage return because a terminal rewrites them in place, so both \r and \n count as line ends. An unfinished tail waits for the next piece. The first positive Duration is the input's. A later one, such as the output's "Duration: 00:00:20.00", must not replace it, and a zero length means no length. Time lines before a length is known are ignored. "time=N/A" does not match. A time slightly past the end is clamped to 100.

For the whole-run view I could have each stage print its own tenths as before, but that is what makes the log misleading. Instead BeginStage takes the stage's slice of the run, wholeFrom to wholeTo. Show maps the stage percent into that slice and prints one line for every whole-run tenth reached or passed, because one jump can skip several. The count of tenths already printed must carry across stages, so it is not reset in BeginStage. The driver gives rendering 0 to 100/divisor, using the dialog's RenderProgressDivisor as the window's bar does, and gives conversion the rest up to 100. One behaviour changes: the immediate line on a stage's first Show goes away, because lines now track whole-run tenths only.

Other parts also change. The dialog needs a converter output listener hook that hears every piece, including whatever comes before the first "[". The batch code installs a listener that feeds a shared reader and calls Show. That listener runs on the conversion worker's thread, so I should make sure Show takes the mutex the way BeginStage does. The last status line can fall a frame short of the input's length, so when the dialog reports m_convertOk the driver calls Show(100) to finish the count. WaitForConversion needs the BatchProgress passed in for that.

Tests should be table-driven over how the output is cut into pieces. They should cover a status line after the header, a cut inside the numbers, an unfinished line, the latest of several lines, no length, time not known yet, zero length, a time past the end, a later output length, and hours and minutes. Separate tests should capture stderr and check the per-tenth lines across stage slices. One test should run a real ffmpeg through the stage and check that the listener hears the whole output and that the reader reaches at least 95.